Several analytics logic tests check what the logic handed to the events store with a lookup that returns every recorded event of a code, flushed or not. That is looser than what the tests mean to pin: what the table would still hold. Stored-event checks should look only at events of that code that no flush has been asked for since.

The recording events service already splits what it kept into `flushed(code)` and an untyped `unflushed()`. The tests asserting on stored events use `events(code)`, which, going by the other accessors, probably returns every event of that code whether or not a flush came after. In the user tests, for example, a test first expects two flushed "ss" events and then checks that exactly one "ce" event from after the switch is stored. Counting through `events` only holds if no earlier "ce" was kept. What the test means is the table's contents, so it should say so.

I'll add an `unflushed(const std::string& code)` overload next to the existing `unflushed()`, filtered by `withCode` the way `flushed(code)` presumably is. I'd rather add it than filter by hand in every test. Then I'll switch the stored-event lookups in the user, events, session and start tests to it, and update the `storedJson` helper's comment. The assertions themselves stay the same: one event, same session id and fields. If any of them now sees zero events, that is worth a closer look, because it would mean the event got flushed and the old check was passing for the wrong reason.